Several PDF print tests each carry their own copy of the same small helpers: one that runs a poppler tool and returns its output, and in the plan-sheets test also a laid-out page-text reader and a 600→150 dpi pixel mapper. The copies have drifted apart in name (`Tool`, `Output`) and in how long they wait for the tool. This makes the tests harder to read and to keep consistent. I want these helpers to live in one place that all the PDF tests share, with no change in what the tests check.

The plan-sheets test defines three helpers in its anonymous namespace. `Tool` starts a `QProcess`, waits up to 60000 ms and returns stdout decoded as UTF-8. `PageText` runs `pdftotext -layout -enc UTF-8` over a single page and folds every run of ASCII spaces, ideographic spaces and newlines into one space. `At150` maps a device pixel on the 600 dpi page to the 150 dpi image of the sheet. It adds 100 to each coordinate, because the device origin sits 100 px inside the sheet, and then divides by 4. The rigidity-plans, general-items, print-run and main-form PDF tests each have their own copy of the process runner, called `Tool` or `Output`, and all but the rigidity-plans copy wait 30000 ms rather than 60000. Nothing about the helpers is specific to any one test. They only got copied.

I plan to add a shared test header, `pdf_tools.h`, and put the helpers in it under a `test` namespace. Every test then calls `test::ToolOutput`, and the plan-sheets test also uses `test::LaidOutPageText` and `test::At150`. I leave the per-file text post-processing where it is: `Folded` in the rigidity and print-run tests, and the space-stripping `PageText` in the main-form test. Those variants really do differ from each other. One folds `\s` plus U+3000, another folds only space, U+3000 and newline, and a third removes spaces altogether. Merging them would change what their assertions match, which is exactly what I want to avoid. Only the plan-sheets reader, with `-layout` and its exact fold pattern, moves into the shared header.

The timeout deserves a check. The plan-sheets and rigidity-plans copies allowed 60 s, while the others allowed 30 s. This file calls `pdftoppm -r 150` over the whole document, which is the slowest job any of these tests run. I have to make sure the shared runner waits at least as long as the most generous old copy did, so that a slow machine does not end up with an empty PNG and a misleading null-image failure.

`At150` must keep its exact arithmetic: plus 100, then integer divide by 4. The pixel probes depend on it. They check a black outer wall at a quarter point, a grey foundation, a white column centre, and a dark outline 4 px to its left. Rounding is toward zero, and that is harmless because mapped plan points lie inside the sheet. Still, if I turned the mapping into a general scale function I could shift a probe by a pixel, so I keep it as is. `LaidOutPageText` also has to keep folding to a single space, not removing spaces. The caption checks count "１階壁・柱 伏図" with its internal space and expect exactly 2.

Beyond the test sources themselves, the test build has to put the header where these files can include it. The header needs `QProcess`, `QRegularExpression` and the `Point` type available. The now-unused includes in each file can probably be trimmed, but I will check each one before removing anything.

No new assertions are needed, because the existing tests are the specification. Page counts, A4 sizes, the title and caption texts and counts, the axis labels, the pixel colours, the font embedding and the bbox position should all pass unchanged. If any of them shifts, the shared helper differs from the copy it replaced.